Reading a property set today keeps 8-bit strings as raw stored bytes, whatever code page the section declares. The read budget also counts only stream bytes, not the memory the value objects actually take. Strings should be decoded from and encoded to the section's code page. Reads should be bounded by real memory cost, so a small stream cannot make the reader allocate far more than expected.

At present PYXOLEStringProperty::ReadValue keeps every stored byte and only makes sure the buffer ends in a zero. WriteValue writes that buffer back unchanged. The dictionary's Entry::name is documented as "the stored bytes". So a section whose code-page property names something other than the system's code page gets its text misread. To fix this, the section has to read its PID_CODEPAGE property before any other, and expose that code page while its strings are read and written. Strings are then converted to the system code page, and the header comment on Entry::name should say so. The terminator size depends on the code page, and text after an embedded zero has to be kept.

The budget is the second problem. It only charges stream-sized counts. A vector of tiny elements in the stream becomes one heap object per element, and each variant builds a fresh object. I want a per-type cost function, PYXOLEPropertyObjectCost, that returns the object's size plus a fixed allocator overhead, and 0 for types without a value class. Variants and vector elements should charge it, and sections and property tables should charge their own memory too. Tests should pin down three things: a UTF-8 or UTF-16 section round-trips, an oversized vector hits the budget, and the new problem message appears.